On the wall tally sheets the figures of neighbouring lines collide. A figure is wider than the gap between lines a quarter module apart and taller than the stagger of sub-rows and sub-columns, so it lands on the figures written just before it. This happens at real print resolution. Values should stay readable, with each figure moved clear of the text already on the page.

Today WriteHorizontalLineValues and WriteVerticalLineValues write every value straight onto the canvas. The horizontal one places slot i at its sub-column x and yOfLine(i). The vertical one places it at xOfLine(i) and its sub-row y. Both use the canvas's current font and brush and check for nothing in the way. At 421 dpi a "0.00" is far larger than the stagger, so line 2's figure sits on line 1's.

Deciding placement inside these helpers would tie them to one sheet's layout. Instead I give each one a trailing optional callable that takes x, y and the text, defaulted to empty, so existing callers keep writing as before. A sheet that wants clear figures passes a writer that moves each figure down or right of what it already holds. The header only needs a forward declaration of QString. The .cpp still has to call the writer when it is set. The grid labels must be taken into the same bookkeeping so that plan labels stay clear of them.

Tests should print at 421 dpi and pin the moved positions. Line 2 in the X table should drop below line 1's figure. Ly lines 2 and 3 should step right. Ly line 4 should keep its place. On top of that, no text on the page may run into or stand on another.